When a walk is cancelled after the installation has already failed, the installer simply stops. The revert pages that going on would still have run are skipped, so the failed installation is not undone. The user is also not told what became of it. The run ends as plain "cancelled" even though its real outcome is the failure.

A cancel at that point should still run the revert pages ahead, then say the installation's fate on the error output. The run should end as the failure it is.

Right now `loadDescription` runs `ui->startUI()`, prints the end-of-run warnings for a console walk, and then folds the result through `outcome.walkResult`. Nothing looks at a cancel that came after a failure. The quiet-failure report is also suppressed whenever `cancelled` is set. So a quiet run that failed and was then cancelled prints nothing about the failure. A plain console run never says what became of the installation. And the revert pages ahead of where the walk stopped never run.

For the console case, I settle the cancel right after `startUI` returns: once, walking forward to the revert pages before the finish page. A windowed UI has its own loop and has to settle before it closes, because a cancel can arrive inside a page's questions. So I only call `settleCancel` here when not graphical.

The fate line goes after the end-of-run warnings, inside the same non-graphical block, so it is the last thing said before the verdict. The quiet report's guard changes from the raw `cancelled` flag to `outcome.endsCancelled(...)`. That way a cancel after a failure still reports the failure.

Tests should pin down four things. Only the revert pages that hold, before the finish page, are entered. A sub-dialog's dialog is shown first. A cancel before any failure runs none. A second settle does nothing.